The drawing code for the farm field and the HUD picks every sprite by a bare number from the sprite store: 113 for the feed chute, 36 for the toolbar base, 84 + activeTool for the carried feed bag, 163–167 for the story messages, and so on. Nobody can tell from reading it what is drawn where. Adding or reordering images means hunting down magic numbers by hand. I want these calls to name the image they draw, with nothing on screen changing, so the rendering code can be read and maintained safely.

Right now `TWorld::drawField`, `drawHud` and `drawInventory` pass integer literals to `store().drawSpriteAt` and `store().drawSprite`. They select the store's images by position: 113, 114 and 115 for the field decorations; 36, 64–68 and 116 for the toolbar sockets; 57–59 for the counters' frames; 82, 83 and 163–167 for the story overlays; 162 for a packed egg; 71 for the sorting machine's front; and 84 for the inventory. The meaning sits only in whoever remembers the loading order. A mistyped number still compiles and quietly draws the wrong picture.

I am giving each image a name in an `image` namespace: `image::zherlob`, `image::ventilation`, `image::panel1`, `image::buttonControl`, `image::buttonSort` and `image::buttonSortPressed`, `image::buttonShop` and `image::buttonShopPressed`, `image::buttonSound`, `image::buttonClean`, the three frames, the story messages, `image::quest1`, `image::egg0`, `image::sortingMachine2` and `image::inventory`. Then I use those names at every call site. The value behind each name has to be exactly the index the literal used today, or the screen changes. So the definitions must follow the order in which the store loads its images. I still need to check that against the loading code and not trust my reading of these numbers.

The one spot that is not a plain swap is the carried feed bag. The current expression is `84 + activeTool`, guarded by `activeTool >= 1 && activeTool <= 3`, so it draws 85, 86 or 87. I could keep `image::inventory + activeTool`, since inventory is 84. But that ties a bag sprite to the inventory's slot by accident of ordering. It is clearer to write `image::cormbaby1 + (activeTool - 1)`, with `cormbaby1` being 85 and the next two bags following it. That still maps tool 1 to 85 and tool 3 to 87. The guard is unchanged, so tool 0 or anything above 3 still draws no bag. I will add a short comment saying what is being drawn.

That arithmetic constrains how the names are defined. If they were a scoped enum, adding an int would not compile. The `drawSpriteAt` parameter is probably an int index, so plain integer constants or an unscoped enum in the namespace are what fit. The two ternaries pick between two names of the same kind, so they give the same type as before. I also have to make sure the three bag images really sit at consecutive indices. I will say so where they are defined so nobody reorders them later.

Other files change as well. The header or source that defines the names must be included here. Other places that draw sprites by number, like the shop, the sort machine, the buttons and the inventory slots, probably use literals too. They should get the same treatment, but that needs a look file by file. The store's loading list should be the single source the names are checked against.

A test should pin down the mapping, not the pictures. Each named constant should equal its former literal: zherlob 113, ventilation 114, panel1 115, buttonControl 36, buttonSort 64, buttonSortPressed 65, buttonClean 66, buttonSound 67, buttonShop 68, buttonShopPressed 116, frameTimer 57, frameCurCoin 58, frameCountEggs 59, sortingMachine2 71, ortomyk 82, plimsa 83, inventory 84, cormbaby1 85, egg0 162, the four scene messages 163 to 166, and quest1 167. It should also check that `cormbaby1 + 2` is 87, so the third tool still resolves to the last bag.